The log tests do not build on Windows. They include POSIX-only headers such as sched.h and sys/mount.h, and some tests depend on a per-process file size limit, POSIX error texts and mounts, none of which Windows has. The suite should compile and run there, keeping those tests on POSIX.

The log test file pulls in sched.h and sys/mount.h at the top, and neither exists on Windows. It also includes stdlib.h, which nothing appears to need any more, so I can drop it. Past the rotation test, the tests that cut back lines that do not fit on the disk, and the one that finds a read-only mount and expects the text "Read-only file system", all need a file size limit, POSIX error strings and mounts. I guard the two POSIX includes with _WIN32. I also put one guard around the whole block of tests from the one after RotatesOnlyPastFiveMiB through ReadOnlyMountIsFound, and close it just before the namespace ends.

One outer guard is better than stubbing those pieces out or skipping each test at runtime. A stub would still have to compile against headers that are missing. The FileSizeLimit test helper header gets the same guard, since it includes signal.h and sys/resource.h. The HistoryStore full-disk test also uses it, so that test needs the same guard too. The earlier log tests, rotation among them, still build and run on every platform.